Table locks stop working once a table has been saved: every save replaces the table's files, so a second program or user can open a table that is already held exclusively. Locks should stay in force for as long as a table is open, across any number of saves.

Today `tryLock` opens the table file itself. It tries read-write when an exclusive lock is asked for and falls back to read-only, then takes an OFD lock with `l_start` and `l_len` left at zero, which covers the whole file. Saving writes new files and renames them over the old ones. The lock stays on the old inode, and anyone who opens the path afterwards gets the new file with no lock on it. Locking the data file cannot work while saves replace it.

I want the lock to live in a file that is never replaced. I will use one lock file per directory and give each table one byte in it. That is cleaner than a companion file per table, and it lets locks on different tables in the same directory be held independently. So the interface changes to `tryLock(lockFile, byte, exclusive)`. The lock file is created when it is missing. When it cannot be created, I fall back to opening it read-only, which can only hold a read lock. If it cannot be opened at all, the call throws `IoError`, and `Table::lock` probably has to treat that as an unwritable directory. Every implementation of `FileSystem`, including any test doubles, needs the new signature. Tests should pin down that a lock still conflicts after a save, that two tables in one directory do not block each other unless their bytes happen to coincide, that a missing lock file gets created, and that a lock file that cannot be opened at all raises `IoError`.